The crash test that repeatedly SIGKILLs the settings saver is weak and flaky on slow builds. Today, when the saver is killed before it has written anything, the iteration is silently skipped, so under a sanitizer build many or even all kills can land before the first save and check nothing. The only overall guard is a single existence check at the end. I want every kill to actually check a file that already exists, with the test tolerating a slow-starting saver, so that it really shows a kill mid-save never leaves a damaged settings file.

Right now each of the 150 iterations forks the save-loop helper, sleeps a random 200–20000 microseconds, kills it, and asserts that it died from the signal. If Quilvern.ini does not exist yet, it just continues. On a slow (sanitizer) build, process start-up can easily eat the whole delay window, so the loop degenerates into "kill before first save, skip", and only the trailing EXPECT that the file exists at all guards against the test checking nothing. The randomised kills then sample almost no points inside an actual save, which is the case the test exists for.

The fix I want is to separate "get a first whole file" from "kill during saves". Before the loop I start one saver and poll for the file for up to 3000 sleeps of 10 ms, then kill it, asserting that the kill interrupted a still-running process and that the file now exists. After that, every iteration can require the file and check CommonValue for "even" or "odd" without a skip path, and the final existence check becomes redundant. Since the file already exists, later savers overwrite it, and any kill lands either during start-up (harmless) or during a save (the interesting case). I also widen the upper delay to 30000 microseconds so slower builds reach the save path more often. I considered just lengthening delays, but that still leaves a skip path that can hide a never-saving helper.

The fork/exec and kill/waitpid/WIFSIGNALED code now appears twice, so I factor it into small helpers: one that starts the saver and one that kills it and reports whether it was signalled. I assert the fork result is positive, not just non-negative, because the child branch never returns from the helper. If the saver exits on its own, the assertion still fires with the same message.